Two faults in the same module. First, when an archive member's name cannot be expressed in the current locale, extraction reads it as an empty name. Such a member is lost, and it is probably reported with an empty name and a misleading "would land outside the target directory" warning. These members should keep their names, and a member that truly has no readable name should get a clear warning. Second, a very large `vxdiag.basic.file_size_limit` is converted to a byte count with no range check. It should be refused as bad input, with the same clear message from every gather command.

In `extract_in_place` the member name comes from `archive_entry_pathname`. When libarchive cannot convert the stored name to the locale's multibyte form, that call returns null and the name becomes empty. libarchive can still return the same name as UTF-8. I plan to use `archive_entry_pathname_utf8` only when the multibyte form is missing, and to copy it back into the entry with `archive_entry_copy_pathname` so the later write uses the same name the checks saw. If both forms are null, the name stays empty and probably ends up in `out.skipped`. `report_skipped` should then print a separate message for the empty name instead of quoting '' next to a reason about path escape.

For the size limit, `FileUtil::size` returns a double, and three callers cast it straight to `long long`. For values at or above 2^63, or infinity, that cast is undefined. The callers also differ. One wraps the error in `CheckFailure`, one in `VXDIAGException`, and the xplan handler does not catch it at all. I will add a bytes variant on `FileUtil` that refuses anything not below 2^63 with a "too large" `ValueError`. 2^63 is exactly representable as a double, and writing the test as `!(bytes < 2^63)` also rejects NaN. Then one gather helper reads the config path, falls back when the value is absent, null or empty, and throws `VXDIAGInvalidArgs` naming the key and the text. The handlers have to catch that and return `input_error`, not a server error.

A test should cover values just below the bound, such as 8388607T and 8388607.5T, and values at or above it, such as 8388608T and 8589934592G. It should also check that 9223372036854775807B is refused, because it rounds to 2^63, and that a 400-digit number is refused. A fractional byte is dropped, so 0.4b gives 0.